The sheet tool's --dialog option can open the user settings, confidential output, interleaf, custom size, binding margin and image store dialogs, but not the watermark editor (template 1100). So nobody can script the editor or check what it leaves behind without clicking through the whole property sheet. I want --dialog 1100 to open the editor on the sheet's settings the same way the watermark page opens it. It should run the script (OK by default) and then print how the dialog ended, the watermark list and the one chosen. The usage text should list the new choice.

Right now IsRunnableDialog accepts the custom size dialog plus whatever FindDialogRun finds in the DIALOG_RUN_ROW table. RunSettingsDialog returns nothing for any other template. After building BuiltSheetState and setting MayEdit, a table row gets the live UI_STATE with its dwUserDialogMode. The custom size dialog is the one exception. It goes to RunCustomSizeDialog, which edits a clone that OK copies back, because that is how the setup page opens it. Template 1100 fits neither path, so the tool cannot reach it.

The watermark page also hands its editor a copy of the state and keeps the copy only on OK. A plain table row would give WatermarkEditDlgProc the live state, so Cancel would still leave its edits in place. That would misreport what the real sheet does. So I am adding a second special case, shaped like the custom size one. It calls CloneUiState on the built state and opens kWatermarkEditor with DialogBoxParamW, passing the copy as the LPARAM. On IDOK it copies the clone back with CopyUiState, and either way it frees the clone with FreeUiStateClone. This needs the includes for the clone helpers, the settings store and the watermark editor. IsRunnableDialog and the early return in RunSettingsDialog both have to accept kWatermarkEditor. RunSettingsDialog has to dispatch to the new runner before the check that sends a missing table row to the custom size runner. The comment there should say that both dialogs edit a clone.

For output I push "dialog 1100 ended with" plus the Ended text once the dialog returns, then read the store's lpWatermark. If CloneUiState fails, I return an empty result, matching the other early exits. If there is no pStore or no list, I stop after the ended line rather than dereference null. Otherwise I print the count and bWatermarkCurrent. Then I walk the entries from index 1, stopping at both WMarkListNum and kWatermarkCapacity, so a bad count cannot run past the array. Starting at 1 skips the first slot, which is probably the "none" entry and not a real watermark; I should confirm that against the page code.

Each entry line gives the text and face through Field, then the style, the size in points, the angle in tenths of a degree, the density as grey, and the centre in tenths of a millimetre. The fields are LONG and DWORD, and their widths may differ between builds. So I copy them into locals and cast to long and unsigned long to match %ld and %lu in snprintf. The 200-byte buffer truncates a very long text instead of overflowing.

Outside this file, the usage text has to list 1100 and describe what it prints. The script language probably needs point and drag commands so a script can move a watermark in the editor's preview; I still need to check how the editor handles the mouse.

A test should run --dialog 1100 with the default OK and check the ended line, the count, the chosen index and one formatted entry. A cancel run, after a script edits something, should print the list unchanged. That proves the clone is thrown away. A run with --set changes first should show that the editor opens on the built settings and not on defaults.